The weighting-definition list window and the editor for a single definition both display the same data: name, comment, class, Ti, and the meter-filter checkbox grouped with the standard and the three axis weightings. Each dialog declares and builds this block separately, with matching widget creation, object names and layout. Any change to that display has to be made twice, and the two copies can drift apart. I want the two dialogs to share one definition of this block. Their look, their object names and their public widget members should stay exactly as they are now.

Today TEditWeightForm and TConfWeightWindow each declare public members for the same display: GroupBoxData, EditName, Label6, MemoComment, RadioGroupTyp with TypButtons, RadioGroupTi with TiButtons, EditUserTi and HwFilterCheckBox. The editor's constructor creates each of these itself. It sets the object names "EditName", "MemoComment" and "EditUserTi", builds the two radio groups from kTypItems and kTiItems, and then lays out a data group box holding a name row, the comment and a row of three groups. The third group is a box titled by text 229. It holds the norm widget, rows "X:", "Y:" and "Z:" for the weightings, and the filter checkbox. The list window probably repeats all of this, using line edits in place of combo boxes. The only real differences are which widgets go into the standard box and what each dialog calls that box (GroupBoxNorm in the editor, GroupBox2 in the list).

I'll move the shared members into a plain struct that both dialogs inherit from, next to QDialog. It will have two protected helpers. One creates the fields. The other takes the caller's norm widget and its three weighting widgets, builds GroupBoxData around everything, and returns the standard box so each dialog can keep its own member name for it. A std::array of three widgets states the count in the signature, which means the header needs <array>. I'm not making a shared QDialog subclass, because that would drag in Q_OBJECT, constructor parameters and the keeper and services plumbing that the two dialogs don't share. A mixin that is not a QObject keeps moc happy as long as QDialog stays the first base. The member names stay public, so tests and callers that use form.EditName and similar keep compiling. Giving the pointers nullptr defaults is a small bonus over the uninitialised members that exist now.

Call order matters. The layout helper places HwFilterCheckBox and the other fields, so field creation has to run first in both constructors. Settings that belong to one dialog alone stay with it. For example, the editor calls EditName->setMaxLength(TWeightEditor::MaxNameLength) right after creating the fields. Whatever read-only or enabled state the list sets on its copies probably needs to stay in the list's constructor too. I still need to check that constructor before folding it in.

In the list window, I'll replace its duplicated creation and layout with the two calls and assign GroupBox2 from the returned box. In the editor, GroupBoxNorm takes the returned box. Both constructors then still have to place GroupBoxData in their outer layouts as they do now.

Tests should confirm that both dialogs still expose children named "EditName", "MemoComment" and "EditUserTi". They should also check that the radio groups hold the expected buttons, with the user-Ti edit attached to the Ti group. The filter checkbox should sit inside the returned standard box together with the norm widget and the three weightings. The existing UI tests that open the editor and the list should pass unchanged. They are being moved onto a shared started-program fixture at the same time.